When the program is minimised or sitting in the tray, there is no memory monitor bar for it to show. I want the app to create that bar hidden at startup, keep it alive for the whole session, and tear it down cleanly on exit. That way memory usage stays visible while the main window is out of the way.

Right now InitInstance takes down the splash screen and then runs the main dialog modally. ExitInstance only unregisters the window class and calls OleUninitialize. Nothing owns a memory monitor window. The main window is meant to show the bar on minimising or in the tray, so the bar has to exist before the modal loop starts and outlive it. The app object is the natural owner. I create a CVLTMemMonitorDlg on the heap before DoModal and keep it in m_pMemMonitor only if CreateMonitor succeeds. If it fails I delete it and leave the pointer null, so callers have to tolerate there being no monitor. Before that, I call InstallSimulatedMemoryFromEnvironment so any simulated memory figures are in place before the first sample. That is probably what tests use to drive the bar.

On exit I destroy the window only if m_hWnd is still set, because something may already have closed it. Then I delete the object and null the pointer. m_pMemMonitor must be declared and null-initialised in the app header, which still needs a look. The main window code that shows the bar is separate work. A test should pin down that the bar starts hidden, that startup continues when creation fails, and that exit is clean whether or not the window was already destroyed.